The tests cover a JPEG cut off after its headers that claims a huge size, but not a complete JPEG with a forged large frame size. A whole file claiming 20000 x 20000 should be refused on its claimed size alone, and a test should pin this down.

Today jpegHeaderOnly writes a small JPEG into a buffer. It finds the SOF0 marker (FF C0) and overwrites the height and width at offsets 5 and 7 with big-endian values. Then it truncates the data at the end of the scan header, so no coded data follows. I need the same forged frame but with the rest of the file kept. The header comment says the reader fills in the too-short data, so the image would probably decode. Only the size check can refuse it, and the test comment says 20000 x 20000 at 1/8 stays under Qt's allocation limit.

Rather than copying the forging code, I'll split the function. jpegClaiming does the encoding and forging and returns the whole JPEG. jpegHeaderOnly calls it and keeps only the truncation, so the existing "bomb.jpg" case behaves as before. The header gets both declarations with new comments. The new test row sends jpegClaiming(20000, 20000) as "big.jpg" and expects 481, like the other forged-size rows.